Several lint and tooling source files each carry their own small private helper for checking whether a string appears in a vector of strings. In this file it is called `Has`, and elsewhere there are copies under names like `Listed`. These copies all do the same thing, and they drift apart in naming. Other small string helpers, such as a join and a strip-the-qualifier function, are also duplicated. I want this file to rely on the shared base string utilities instead of a local copy, with no change in lint behaviour.

Right now the anonymous namespace here defines `Has(const std::vector<std::string>&, std::string_view)` as a plain `std::find` over the vector. It backs four dedup and membership checks. Two are in `Suppressions` and `Place`, where it builds a sup's rule list without repeats and asks whether a sup names the rule. Two are in `Rules`, where it keeps `r.Lines` unique by line key and skips tables already in `done`. Other files have identical helpers under other names, so the cleanup belongs in one shared place.

I'll switch every call site to `base::Contains` and delete `Has`. The code already calls into `base::` elsewhere, for example `base::Lower`. I still need to confirm that the header which declares `Contains` is included in this file, either directly or through an existing include. I also need to check that `base::Contains` takes a `std::string_view` or something convertible from `std::string`, and that it compares exactly, not case-insensitively. `HasModifier` in another file folds case, and that one must stay separate. Here the rule names are lowercased before they are pushed, so exact matching is what the current code relies on. If `<algorithm>` was only pulled in for `Has`, it may become unused, but `std::find_if` or similar probably still needs it, so I'll leave it.

This is a pure refactor. Existing tests for suppression parsing should be enough: duplicate rule names in one comment, and a file-level or next-line suppression that matches. The per-line counting in `Rules` should also be covered, where a repeated token on the same line must not bump `per_line` twice. If those tests pass unchanged, the substitution is sound.